The test helper that checks whether a process still holds a file open misses the file when it was opened through another path, such as a symlink or a non-canonical path. It should detect the file itself however it was reached, so tests do not pass falsely.

Today OpenedByAProcess walks every /proc/<pid>/fd entry and compares the read_symlink result with the path string it was given. The kernel reports the resolved, canonical target. So if the test hands in a path that goes through a symlink, or one with an unresolved component like a temp directory behind a link, the strings never match, and the helper says "not open" while the process does hold the file. Canonicalising the input path would fix the symlink case. It would not catch hard links, and it still relies on string equality with the kernel's rendering of the path.

Comparing identity is more robust. I stat the path once up front and return false if that fails, because a missing file cannot be open. Then I stat each fd entry, which follows the magic link to the open file, and match on st_dev and st_ino. Errors on fds that vanish mid-scan just skip that entry, which keeps the existing tolerance for processes coming and going. A test should pin down that a file opened through a symlinked path is reported as open.